When a client's serial number is not known to the device registry, the cache-update handlers (basic, app, package, storage and share) return without handing the empty device list back to the library's list-free call. The library's contract is that every list it returns is freed through that call, even an empty one. Every handler should free it exactly once in this case.

Today the app cache code finds a device by filling a one-key "sn" filter hash, calling KEVOFLXQxList, and wrapping the head in a QxListPtr. When nothing matches, the head is null. A smart pointer holding null probably never runs its deleter, so KEVOFLXQxListFree is skipped on exactly the "no device" path. The other handlers probably repeat this pattern. I want one shared serial lookup that always frees the list it asked for, null or not, and each handler switched to it. That fixes the leak in one place instead of adding a null check to every copy.

The test has to observe the free without changing the library. I'll define KEVOFLXQxListFree in the test binary so it takes precedence over the library's. It counts calls whose list pointer is non-null but whose head is null, then forwards to the real function found with dlsym(RTLD_NEXT, …) under its mangled C++ name, so the library still does its own cleanup. Non-empty frees are not counted. The counter sits in an anonymous namespace, while the override itself stays at global scope so it matches the library symbol.

Under the root fixture, the test loops over the five handlers. For each one it resets the counter, calls the handler with "SN-UNKNOWN" and an empty JSON object, and expects exactly one null-head free. That pins both the missing free and any double free.